Posting a production order's finished goods gives the wrong weighted average cost. The average is weighed with the order's planned quantity instead of the units actually produced. When an order is posted in several runs, the stock used as the base already holds the earlier runs, so those units get counted twice. Reversing the production entry also leaves the averages it wrote untouched, so the product's average cost drifts with every reversal. The averages should reflect the units really produced against the stock that existed before the order. Reversing the order should restore them, as reversing a purchase entry now does.

Today `EntradaProducao::grava` reads `estqtde`, `estcustocompra` and `estcustoreal` from `est` for each costed item. It builds two `TPoliticaCustoMedio` objects and calls `CustoMedio(i.planejada, X)` on them. It then writes `estcustocompramedio` and `estcustorealmedio` in the same `update est` that sets the last-entry columns. This has three faults. The weight is `i.planejada`, the planned quantity, not what was produced. The base `estqtde` already includes units from earlier runs of this order, because each run calls `movimenta` with "E". And nothing records what was written, so `EstornaEntradaProducao` has nothing to undo and simply leaves the averages as they are.

The purchase side is moving to a shared mechanism. The note update no longer computes `estcustocompramedio` itself. Deleting an entry calls `EstornaCustoMedio(OrigemCustoMedioNota, nfcod)`. Production should use the same ledger rather than patch its own arithmetic. Patching locally would fix the weight, but the reversal would still need to know exactly what average the order produced and from which base. A posting keyed by origin and document gives that for free. I fill a `kv::LancamentoCustoMedio` with origin `OrigemCustoMedioProducao`, document `ordem`, company, product and `X` as the cost, then hand it to `kv::LancaCustoMedio`.

The quantities need care. `Unidades` is `quantidadeEstoque(produzidas, i.acabado)`, meaning the order's finished units from earlier runs and this run together, converted to stock units. `JaNoEstoque` is `quantidadeEstoque(i.atendida, i.acabado)`, the part of those units that earlier runs already put in stock. The ledger can take that part out of the current stock and weigh the whole order against the stock before any of it. This run's units are not in stock yet when the posting happens, because `movimenta` comes afterwards. That is why only the earlier runs count as already present. I should check that `produzidas` really covers earlier runs plus this one, and that `i.atendida` is read before this run updates it. Otherwise the base is wrong again.

The `update est` loses the two average columns. Its placeholders shift, so `estprocod` becomes `:6` and `estempparcod` becomes `:7`. The `QVariantList` must drop `mediaCompra` and `mediaReal` in step with that, or the binding misaligns. In `EstornaEntradaProducao` I call `kv::EstornaCustoMedio` right after `travaProdutosOrdem`, while the order's units are still in stock and before the item loop takes them out. The reversal then sees the same stock the posting assumed. The call sits after the `OrdemJaEstornada` check, so reversing twice throws before the averages are touched.

A test should post one order in two runs with known costs. It should check that the average equals the order's total units weighed against the stock from before the first run, not a double-counted base. It should then reverse the order and confirm that `estcustocompramedio` and `estcustorealmedio` return to their earlier values. A second reversal must fail with `OrdemJaEstornada` and leave the averages unchanged. The last-entry columns should still be written exactly as before.